The code that turns Qt modifier state into Shift/Ctrl/Alt shift flags exists twice. The key-mapping code has a private copy, and the view code that handles mouse buttons and the wheel has its own. The two are identical today, but nothing keeps them that way, so a fix to one could silently miss the other. I want a single shared conversion that keys, mouse buttons and the wheel all use, so they always agree.

In the key-mapping file, MapQtKey gets its flags from a FlagsOf helper in the anonymous namespace. It ORs in sfShift, sfCtrl and sfAlt for the matching Qt modifiers and ignores everything else. The view file near ToQRect and MakeLineCursor has a ShiftFlagsOf with the same body. I assume it is used for mouse and wheel events, though I should check its call sites. Having two copies is the whole problem.

I'll move the helper out of the anonymous namespace in the key-mapping file and name it ShiftFlagsOf. I'll declare it in the header next to TMappedKey and MapQtKey, with a comment saying it serves keys, mouse buttons and the wheel. Then I'll delete the copy in the view file. I keep it beside the key mapper rather than in the view because the mapper already deals with Qt modifiers and has a header the view can include. The reverse would pull view code into key mapping. MapQtKey calls it under the new name. The Backtab special case, which adds sfShift because some platforms drop Shift from the modifiers, stays in MapQtKey. That quirk belongs to keys, not to the shared conversion.

The view file now needs the header included, if it doesn't include it already. I also need to check that no other translation unit defines a ShiftFlagsOf with external linkage. The function now has external linkage, so a second definition would fail at link time. Behaviour should not change. A small test should check each single modifier, a combination, no modifiers, and that KeypadModifier or MetaModifier add no flags.